With --ignore-chunk-sizes, a named WAVE file's chunk sizes should not limit what gets encoded. That includes a header whose data size is small but plausible, not only the placeholder sizes that streaming tools write. The samples should run to the end of the file, whatever the header claims. The archive should restore the file byte for byte, and --info should report the full duration. Today only the placeholder-header case is checked. A header claiming a few frames could silently truncate the audio. The stream tests should also stop needing a list of using-declarations.

The Streams test writes streams[0].stream, a header with the placeholder sizes that tools use when writing to pipes, to named.wav. It checks that elq refuses the file and that --ignore-chunk-sizes accepts it. It then decodes named.elq to back.wav and compares the bytes. That only proves the option copes with sizes that are obviously bogus. It does not cover a header whose data size is small but believable, where a reader could quietly trust it and stop early. I want a second stream built with pipeStream(0x7FFFF024, 80): a data size of 80 bytes, about 20 frames, in front of 3000 frames of samples.

I'll run the same three steps over both streams in one loop: encode with --ignore-chunk-sizes, decode, compare bytes. That is better than a second copy of the block. Byte equality alone could hide a short encode if the leftover samples were kept as trailing data, so I also check that --info on named.elq contains "0.1s". That duration only holds if all 3000 frames were counted as samples rather than 20. The plain run without the option stays a refusal, and exit code 1 is checked only for the first stream, as before. Whether the reader already ignores the declared data size for named files still needs a look.

Separately, every test file opens namespace elq and then pulls in whichever of test::Outcome, runElq, sameBytes, Signal, TempDir, words and Bytes it uses one by one. I'll open namespace elq::test in this file and the other test files, so those names resolve directly and the lists go away. The closing namespace comments change to match.